The ListKeys app test is rechecking type-ahead in too much detail. It walks through several letter sequences with pauses and "no label" cases that the list's own tests already cover. It should keep only a brief check that typed letters reach the list and select something, so type-ahead details are asserted in one place.

ListKeys steps through key presses, each with a pause in milliseconds and an expected selection. After the VK_HOME step that selects item 0, it types 'E', 'D', 'E', 'H', 'G', 'O' with 2000 and 100 ms pauses. It checks that each lone letter after a long pause jumps to its item, and that a follow-up letter which forms no label ("de") or still matches ("go") leaves the selection alone. Those are the type-ahead rules. The list's own tests are probably where those belong. If they stay here too, any change to type-ahead timing has to be edited in two places.

I'll cut the sequence down to 'G' after 2000 ms, expecting {6}, then 'O' after 100 ms, still {6} for "go". That still proves keystrokes are routed to the list, that a pause starts a fresh search, and that a quick second letter extends it. I'll add a comment pointing to the list's tests. The earlier navigation steps (VK_END with Shift, Ctrl+A, VK_HOME) stay as they are.